The fuzz harness that checks the script runner's behaviour describes its invariants in Spanish. The source comments are in English, so these messages stand out. A failure message is read by whoever is debugging a crash, and it should be in English so it matches the rest of the harness and anyone can read it. The checks themselves should stay exactly as they are.

In LLVMFuzzerTestOneInput, each require call pairs a condition with a human-readable description of the invariant. The conditions are: the exit status is one of kOk, kExpectFailed, kScriptError or kGenerateFailed; there are stderr messages exactly when the status is not kOk; every stdout line looks like a JSON object; and every stderr message parses through message_line to a line number that increases strictly and is at most the script's line count. The descriptions are Spanish, while the surrounding comments are English. I will translate only the description strings and leave the conditions and the detail arguments (messages, line, message) alone, so behaviour does not change.

One edge case is the message-format string, which contains the placeholder "LÍNEA". It becomes "LINE" without the accent, because it is only a label, and message_line does the actual parsing. Other fuzz harnesses are being translated at the same time. Where a string names a UI control or caption, such as Escena, nroAnim, Estático or Máscara, that name stays Spanish. I should check that nothing greps for the old text. No new test is needed beyond the existing fuzz corpus still passing.